The analog display widget asks for a repaint every time its formatted text changes. Under a flood of level broadcasts from the device, that can mean far more repaint requests than the screen can show, which costs the terminal CPU. Repaints should be held to at most one per frame, while still showing the latest value.

Right now SetValue formats the value, returns early if the text has not changed, stores the new text and calls update(). The comment says this repaints once per frame however often the value changes. I can't count on that. update() only merges requests that arrive before the next paint. When values keep coming, each one that arrives after a paint can start another, so the number of paints follows the input rate and not a fixed frame rate.

I want an explicit throttle in the widget. I'll keep a QElapsedTimer for the time since the last repaint and a QBasicTimer for a deferred one. If no repaint has happened yet, or at least kFrameMs has passed, I call update() at once and restart the clock. If a change comes in sooner, I arm a single precise timer for whatever is left of the frame. While that timer is pending, later changes do nothing more, because m_text already holds the newest text and the paint will show it. When the timer fires, timerEvent stops it, calls update() and restarts the clock. Events from any other timer go on to QWidget::timerEvent. The header needs the new members and the kFrameMs constant. A test should drive SetValue quickly and check two things: paints are spaced at least a frame apart, and the last value is the one shown after the deferred timer fires.